The text helpers quietly drop a U+FEFF at the very start of a string, because decoding treats it as a byte order mark. So the length, lower-cased form and case-insensitive comparison of a string can describe a different text than the one stored. Lower-casing twice can give two results, and a key that starts with U+FEFF can compare equal to one without it. Only a real file's leading mark should be dropped. The helpers should keep every character, and a settings file read from disk should give the same directives as its bytes parsed in memory. ASCII keys and numbers, the common case, should also be cheaper.

Today every helper here turns bytes into characters with QString::fromUtf8: Chars for the length and substring functions, StringLCase for lower-casing, and StringCompare for both sides of a case-insensitive comparison. Qt reads a leading EF BB BF as a byte order mark and drops it. That is right for a file, which the file reader already skips at the front, but wrong for a string inside the program. A string that begins with U+FEFF loses that character in StringLen, and StringLCase returns a shorter string. Lower-casing that result again drops the next U+FEFF if there is one, and StringCompare treats the string as equal to the same text without the mark.

I will build one decoding path for text that keeps the mark. A QStringDecoder for UTF-8 with the ConvertInitialBom flag turns a leading EF BB BF into U+FEFF instead of skipping it, and the Stateless flag makes each call independent. Chars, StringLCase and StringCompare all go through it. For the trip back in Utf8 I will not rebuild a QString from the UTF-32 string. The comment I am writing notes that this can lose the leading U+FEFF again. Instead I encode each code point to UTF-8 by hand. The code points all come from a QString, so surrogates and out-of-range values cannot occur, and the four-branch encoder needs no error handling.

Dropping the mark still has one legitimate use: turning file bytes into text. I will add a separate decoding function for raw bytes that keeps the old behaviour, with invalid bytes as U+FFFD and a leading mark dropped, and declare it in the header. The file reader and any in-memory parser can then share one definition of what a file's bytes mean. The file side now skips its mark through a shared length check, and the reader's own decoding probably needs to move to the new function too. The settings test then checks that reading a file and parsing its bytes in memory give the same directives, including on the fuzz seeds.

Most strings these helpers see are ASCII. For ASCII, decoding is the identity and lower-casing just maps A to Z, so StringLCase can skip QString entirely after a quick scan that tests eight bytes at a time against the high bit. The same check lets the new decoding function return its input unchanged.

StringCompare can do better than an all-or-nothing check. It walks both strings byte by byte while both bytes are ASCII and compares their lower-cased values. Qt's case folding maps ASCII letters to lower case, so up to the first non-ASCII byte this decides the same way Qt would. If the loop uses up the shorter string, the lengths decide. That holds because each remaining byte decodes to at least one character, invalid bytes becoming U+FFFD and the leading mark now kept. A byte prefix is therefore also a character prefix. At the first non-ASCII byte I fall back to the full Qt comparison of both decoded strings. The prefix so far is equal, so the answer is still Qt's. The -1/0/1 normalisation stays.

Tests should pin several things down. A string starting with U+FEFF keeps its length through StringLen and survives a round trip through the substring helpers. StringLCase gives the same result when applied twice and keeps the mark. StringCompare tells "\uFEFFa" from "a" and agrees with Qt on mixed ASCII and non-ASCII pairs, including prefixes and strings that differ only after a non-ASCII byte. On the settings side, a file that starts with a mark still loads, while a U+FEFF inside a directive name stops it from matching. The file and in-memory readings should also agree on the seed corpus.